The function that parses the command line has grown long, and most of its length is one inline list of every option the tool accepts. That list sits in the middle of the parsing logic, which makes the flow of reading, checking and dispatching hard to follow, and a reader has to scroll past twenty option declarations to find it. I want the full set of options declared in one place of its own, apart from the parsing steps. Nothing a user sees may change: every option, its short and long names and its value name must behave exactly as now.

Right now ParseArguments builds a QCommandLineParser, switches it to ParseAsOptions, declares help and version as two named locals, and then calls addOptions with a long brace list. That list holds those two locals plus every other option inline: game, color, json, name, server, hostname, write-read-only, even-if-running, timeout, o/output, scale, transparent, place, note, game-folder, format, as-server and as-written. After that it calls parse and returns Wrong with errorText on failure. The help and version locals are kept by name because the code after parsing checks them.

The trouble is only one of shape. The declarations are data, not logic, yet they take up most of the function body. I plan to move the whole list into a small helper in the anonymous namespace, next to ReadNames, that returns a QList<QCommandLineOption>. ParseArguments then takes that list once, hands it to addOptions, and picks out help and version from it. This fits how the file is already arranged, with helpers like ReadNames doing one job each. The same pass splits the PictureDialog constructor by pulling its button and layout code into a LayOut method, so the goal is the same in both places: shorter functions with one purpose.

The awkward part is help and version, which the later checks need as objects. One option is to keep them as separate locals and have the helper return only the rest, but then the full option set is split across two places again, which is what I am trying to fix. Another is to look them up by name after parsing, but QCommandLineParser's isSet already accepts a name, and changing those checks goes beyond what I want here. So I keep them in the returned list as its first two entries, say so in a comment on the helper, and bind const references to options.at(0) and options.at(1).

Those references point into the local const list, which lives until ParseArguments returns, so they stay valid for every use after parsing. Because the list is const, at returns a const reference and nothing detaches or moves the elements while the references are held. The one weak point is ordering: if someone later puts another option ahead of help or version, the references quietly point at the wrong options. The comment is there to guard against that. It is a small risk, and I accept it in exchange for having a single list.

Nothing else should need to change. The options go to addOptions in the same order and with the same names and value names as before. The early path before the parser is built, the ParseAsOptions setting and the error return all stay the same. Whether anything else in the project would gain from reusing the helper, such as help text or completion, still needs a look, but I am not relying on it.

A test should pin down that behaviour has not changed. The -h and --help forms, and -v and --version, should each be recognised as before. That matters most, because it shows the references still point at the right two options. Each option that takes a value should still accept one, o and output should both give the output file, and an unknown option should still give back the parser's error text through Wrong.